When a selected IP range is larger than the target cap, the collected list is quietly cut to the first 65536 addresses. The user is not told that part of the range will not be tested. They should get an information message saying the selection holds more than 65536 addresses and only the first 65536 are used. A range of exactly 65536 addresses should produce no message.

Range expansion already stops at kMaxTargets and sets RunTargetState::Truncated. Unresolved host names already reach the user: UnresolvedReportText builds the text, and ReportUnresolved passes it to the prompter as an Information message. Nothing reports truncation, so I follow the same pattern. A TruncationReportText returns the sentence when Truncated is set and an empty string otherwise. I pull the shared "empty means no message, otherwise show it" logic into a small local helper. ReportUnresolved and a new ReportTruncated then stay one line each instead of copying the prompter call. Where ReportTruncated gets called during a run probably still needs a look.

The boundary is the edge case that matters. A /16 such as 10.5.0.0–10.5.255.255 fills the cap exactly. I want a test that pins Truncated as false and the text as empty for that range. The tests should also pin the exact sentence for the over-cap case, and check that ReportTruncated returns false and adds no message until Truncated is set. I also want a test that an empty or whitespace-only box with no current item gives nothingToTest and zero unresolved names.